The knob panel's two logos go through JUCE's shared image cache, which keeps them alive on a timer. That timer outlives the last editor and even the processor, so after the plugin is closed, framework-owned state is still running. This can cause trouble at unload or in hosts that check for leaks. The logos should look exactly as they do now, but nothing about them should outlive the panel that shows them.

Right now imageResource wraps juce::ImageCache::getFromMemory, and EQKnobPanel::paint calls it twice on every repaint, once for the maker logo and once for the product logo. The cache hides the cost of doing that. But it does so by keeping the images in a process-wide cache with its own timer. When the last editor and the processor are gone, that timer is still alive, which is the lifetime problem. I'll switch imageResource to juce::ImageFileFormat::loadFrom, passing the size as size_t. I'll add a comment saying why the cache is avoided on purpose, so nobody "optimises" it back.

Without the cache, decoding PNGs in paint would be wasteful. So each panel decodes the two logos once, in the EQKnobPanel constructor, into const juce::Image members makerLogo and productLogo. The header has to declare them, and paint just draws them at the same offsets as before (w - 165, 40 and w - 180, 90). I declare them before DisplayClock clock, which the header comment says must stay last so that it is destroyed first, so the clock stops before the images go. If decoding fails, loadFrom returns a null Image, and drawing a null image should simply draw nothing, so that is no worse than before. I should also check for other callers of imageResource, since they probably still decode per call. A test should build and destroy an editor and check that the logos are non-null. Closing the plugin in a host should then leave no timer running.